When a frame runs long (a loaded machine, a quick hand), the press, the whole stroke after it and even the release can all arrive before the frame processes its input. The rub reveal then clears only the spot that was pressed, and nothing at all if the release came in that same frame. The way the pointer travelled between press and release should be rubbed as it would be across several frames. Movement before the press, and movement after a release with no button held, should still rub nothing.

Today `touchPassed` adds a point to the path only when `g_touch.dragging` is already set. Dragging starts only when `touchProcessEvents` takes up the queued `TOUCH_EVENT_DOWN`, so every pass that arrives after a press but in the same frame is dropped. When the DOWN is processed, the path is cleared to the press position on purpose, because the way to the press was not dragged. On top of that, `rubReveal::update` returns whenever `touchIsDragging()` is false, so a release within the frame throws away even that single point.

I'll have `touchPassed` look back through the queue when not dragging. If it finds a DOWN before any UP, it starts the path once at that press's position, converted with `touchToScreen` unless the press carries `TOUCH_FLAG_LOGICAL`, and then appends each pass. Scanning from the end means a pass after a release finds the UP first and is ignored. A pass before any press finds nothing and is ignored too. A flag in `touchState` records that the path already starts at a queued press, so the DOWN handler must not clear it. The handler resets the flag, and so does the end of `touchProcessEvents`, so it never carries into the next frame. I prefer this to buffering passes with timestamps, because the queue's order already says which passes follow the press. The rub update also has to keep going for the frame in which `touchIsReleased()` is true.

A test should queue, in one frame, a pass before the press, a logical press, a stroke out and back, and optionally a release followed by a pass elsewhere. It should check that many spots are rubbed (at least 15) and that `touchIsDragging()` matches whether the release came.